When the "you are the hand" remark in a candidate-avoidance analysis is written straight after the frame's own trailing blank, the analysis text ends up with two spaces in a row. The remark should be joined with a single space so the commentary reads cleanly.

At present, EvitaCandidato writes the EresElMano remark through prosa::Escribe, which appends the filled phrase to TextoAnalisis as it stands. The phrase carries its own leading blank, and the frame has probably already left one at the end of TextoAnalisis, so the result has two blanks in a row. I want to keep the phrase's leading blank for the cases where it follows ordinary text. So I am not editing the catalogue. Instead I draft the phrase with prosa::Redacta, check whether TextoAnalisis already ends in a space and the draft begins with one, drop the duplicate if so, and then append it with AnadeTextoAna. An empty result from Redacta still returns early, as before.

Other files are being tidied for spacing and wording in the same pass. One stops chopping the first character in Comenta, and another makes the repeat check compare sentence by sentence. Expected strings elsewhere change with them, and I should check they all still agree. A test should pin down the exact text when the remark follows a trailing blank: a single space, with no doubled one.